When the layered-system integration fails to converge to DEL within ICL cycles at some point, the report tables and the damage lines print those responses just like converged ones. The user cannot tell which numbers are unreliable. Each report row whose responses did not converge should carry a visible "not converged" mark. A damage line whose critical strain came from such a point should be marked too, including the halfway differential, which should be marked when either of its two passes is. At the end of the run there should be a summary of how many marked points there were, so the user knows a larger ICL might help.

Right now SINOUT and MULOUT write each depth row of the response table and close it with End(). In passing they pick the critical strain per depth into DMSTR. For a single wheel that is the minimum of RESP 7 and 8 above NLBT and the maximum of RESP 6 below it. For several wheels it is RESP 9 or RESP 6, with DMPT remembering which point won on pass 1. Nothing records whether the integration behind a row converged, so a row with a non-converged result looks the same as any other.

The integrator will now leave its non-converged (J, I) pairs in s.work.OPEN, and after each integration the caller copies them into s.OPEN. For a single wheel that is one flag per radial point. For several wheels it is a flag at J = 1 for the response point. So this file has to read s.OPEN(J, I) for each row it writes. I take that flag before the surface overwrite of RESP(J, I, 2). Then each row goes through a small helper that appends kNotConverged and bumps s.runOpenTablePoints before ending the line. I want one helper rather than repeating the check in all six row branches. In the branch where NDAMA is not 1, the mark has to go on the stress line, before the extra "(STRAIN)" line is written.

The flag also has to travel with the critical strain. Wherever DMSTR(I) is assigned, I set DMOPEN(I) = open, so the damage line can mark a strain that came from a doubtful point. That covers the replacement branches for RESP 7 and 8, RESP 9 and RESP 6. It also covers the pass-2 branch in MULOUT, where DMPT(I) == IPT sets DMSTR from the same point. DMOPEN is reset wherever DMSTR is reset: at the start of SINOUT, and in the MULOUT reset loop. I leave alone the IPASS == 1 guard on DMPT. The halfway differential ORs DMOPEN1 with DMOPEN elsewhere, and PrepareHalfwayPass copies DMOPEN into DMOPEN1.

Once a point's row is written I clear s.OPEN(J, I), or s.OPEN(1, I) in MULOUT. A flag set for this table then does not carry into the next load group's table. This matters because NoteOpenPairs only ever sets flags and never clears them. I could clear the flags at the start of each integration instead. But clearing after writing keeps the life of a flag tied to one table, and that is what the field's comment says. One edge case is that in MULOUT a row written for one response point clears the flag. The next response point's integration sets it again if needed, so that works out. I should check that the tables are always written after each integration that flags points. Otherwise a flag could leak.

The counter runOpenTablePoints is incremented once per marked row. It is incremented again in DamageLines for a marked damage line, so the end-of-run count covers both. The end message phrases it as points of the report marked not converged, which fits. The modulus-point count is kept separately and is not touched here.

Tests should cover several things. A case with a tiny ICL should mark exactly the rows the integrator flagged, across NSTD 1, NSTD 5 and the full table. A single-wheel run with DMSTR picked from a flagged radial point should show the mark on its damage line. In a multiple-wheel case the mark should follow DMPT into pass 2 and into the differential. A converged run should print no mark and no summary message. Two load groups should show the flags not carrying over from one table to the next.